Every block currently carries the full set of background-picture state: the name, the placement, the image object, the painter and a tiling flag. This costs memory on every block, although few blocks have a background picture. The table constructor and the base block constructor also each have their own copy of the logic that picks up a picture by name. We want the per-block cost to be small, and we want one place that decides how a block takes its background picture, with rendering unchanged.

Right now TBlock holds backgroundImageName, backgroundPlacement, backgroundImage, backgroundPainter and needsTiling directly. A TBackgroundPainter and a TBackgroundPosition are paid for by every block, and almost none of them ever use those. The constructor reads the image name and creates the TImageObj when a document exists. It calls GetBackgroundPosition even when there is no picture. TTableBlock separately handles the HTML background attribute, and only when the name is still empty. The copy constructor copies the name and placement, then makes a print copy of the image when the source document shows images.

My plan is to move all five members into a separately allocated TBlockBackground and have TBlock hold only a unique_ptr, which is null when there is no picture. I could instead wrap the members in std::optional, but that still reserves the full space in every block, so the pointer is the better choice. A single SetBackgroundPicture(name, props) does the work. It ignores an empty name and keeps a picture that is already set, which keeps the table rule that the first picture wins. It reads the placement and creates the image when ownerDocument is present.

The image can still be absent inside an existing background, either because it failed to load or because images are hidden. So every user has to test both background and background->image. That includes the hasBackground computation in TTableBlock and the check in Layout. TTableAndCaptionBlock simply resets the pointer. The copy constructor builds a new background only when the source has one. The painter is not copied; it stays empty until Layout sets it again. The table-draw test should assert that grid.owner->background exists and holds an image.